Some test lines in this file run past the project's line-length limit. One example is the `EXPECT_EQ` on `editor.keptField.text` that ends in a `<<` message. These lines should be wrapped to fit the limit, like the other test files being reformatted. The goal is a clean formatter check and easier reading. Test behaviour must not change.

In the hostile-blocks end-to-end test, one assertion sits on a single overlong line. It checks that `editor.keptField.text` is empty exactly when `c.save == Save::Shown`, and it streams the message "the lines the editor cannot show are listed". Nothing about its logic is wrong. It only breaks the column limit that the formatter enforces, and the neighbouring test files are being rewrapped the same way. Those edits only move tokens around and split one string literal in two, for example by breaking initializer lists and string concatenations at new points.

The fix is to break the line before the `<<` message and indent the continuation, which is where the formatter splits a streamed gtest message. I won't shorten the message or restructure the assertion, because that would change what a failure prints. I'll leave the neighbouring lines about `windows->alerts` and `saveProtection` as they are. No new test is needed. What matters is that the suite compiles and gives the same results, and that the formatter reports no further diffs in this file. The rest of the file probably still needs a look for other long lines.